When a pop-up that shares a button with the page beneath it closes, the page loses that button's images. The tutorial's "Scroll Up" over a message reader is one case. The page below should keep drawing its shared buttons after the pop-up closes.

Today MenuScreen::Close unlocks the images of every sprite instance's control in its first pass. It does this before it touches the sprite cache. A button shared through g_menuSpriteCache with a screen that is still open, such as the message reader under the tutorial pop-up, therefore has its pixels dropped even though the page still shows it. The cache already counts users for each entry, and the second pass decrements that count. So the right place to decide is there: after decrementing, unlock the control's images only when no cache entry exists or the entry's users has reached zero. Panel controls that are not sprite instances keep being unlocked as before.

One edge case is a control with no cache entry. It should still be unlocked, as it is now. A null control must be skipped.

The test should open a page and a pop-up that share "Scroll Up", close the pop-up, and check that the page draws the same pixels as before the pop-up opened.